The test helper can only run the command-line tool to completion and then hand back its output. A test therefore cannot have two tarvelo-cli processes running at the same time against one home, and it cannot look at what a process has printed while that process is still running. Tests need both abilities, for example to check what happens when two runs overlap.

Today RunProgram does everything in one call. It spawns the program with stdout and stderr sent to home + ".out" and home + ".err". It then polls waitpid every 20 ms and sends SIGKILL once timeout_seconds * 50 polls have passed. Finally it reads both files and unlinks them. Because the output file names come only from home, two processes that share a home would write to the same files. The blocking call also leaves no point where a test can act while the process is still alive. I am splitting the work into a start step and a finish step. StartProgram spawns the process and returns a small CliProcess that holds the pid and the two output paths. FinishCli waits, applies the timeout, reports 128 + the signal for a killed process, and reads and unlinks the files. A tag is appended to home to build the output paths, so concurrent processes stay apart. OutputSoFar reads the stdout file while the process is still running.

I considered a per-call temporary name instead of a tag, but a caller-supplied suffix keeps the names predictable and keeps the default "" identical to the current naming. If the spawn fails, pid stays -1. FinishCli then skips the wait, still reads and removes the files, and leaves status at its default. RunCli and RunProgram become thin wrappers over the new calls, so existing tests should behave as before. A test should start two tagged processes on one home, then check that each one's output stays separate and that OutputSoFar returns partial output before FinishCli is called.